The Win32 test code has the same helper for reading another process's keyboard focus copied into several test files. Each copy has to be kept in step by hand. The tests should share one definition of that helper from the common Win32 test support code instead.

This e2e test file defines FocusOf in its anonymous namespace. It fills a GUITHREADINFO, asks GetGUIThreadInfo for the thread that owns the given window, and returns hwndFocus, so a test can see which control has focus in another process. The same body appears in at least two other test files: the real-programs test near WineProgram, and a file that sits next to ControlText and WindowRect. Three copies means three places to change if the lookup ever needs fixing, for example to check GetGUIThreadInfo's return value.

I'll move one copy into the testing_support namespace in the windows support source, next to ChildWindows. I'll declare it in tests/win32/support/windows.h and include that header here. Then I'll delete the local copies. The callers here probably need a using declaration or the testing_support qualifier, and I still need to check that. The behaviour stays the same, so the existing focus assertions in these tests are what show the refactor kept things working.